When the AVX family is installed, building a look-at view matrix still goes through the generic path. That path calls the normalisation twice through the dispatch table and sends each axis back and forth through memory. Camera matrices are built often, so this costs time. The wanted outcome is a faster look-at for the AVX family, both left- and right-handed, whose results stay bit-for-bit identical to today's.

Today LookAt computes the view direction scaled by handed and normalises it through MathDispatchTable.Vec3Normalize. It then crosses up with it, normalises the result the same way, crosses again and takes three dot products with the eye. Each normalisation is an indirect call whose result is stored and reloaded. My plan is to declare an AVX-side look-at in this header next to AvxVec3Normalize. LookAt will branch to it only when the installed slot equals AvxVec3Normalize. That keeps the other families on the reference path and makes "same results" something I can promise.

For bit-exactness, the register-resident normalisation must round exactly like AvxVec3Normalize. That means the same fused sum order, the same tiny-length cut to zero, and the same single Newton step. I'll factor those pieces out so both functions share them. The file also has to be built without contraction of separate multiplies and adds.

The test should compare both handednesses, bit for bit, against a look-at composed step by step through the slot. It should cover view lengths just either side of the zero cutoff, eye equal to at, up parallel to the view, and many camera-like cases.